The test X server's display connection uses Xlib's default error handling. A test looks at windows that belong to other processes, and those windows can vanish between two requests. The resulting X error kills the whole test program. Errors on this connection should be silently dropped for its whole life, including during teardown.

Today XServer opens display_ with XOpenDisplay once Xvfb is up and then returns. Nothing is installed for errors, so Xlib's default handler applies. That handler ends the process on a BadWindow or similar error, which can happen when a test queries a window another process has already destroyed. I'll keep a platform::QuietXErrors guard for the connection in a unique_ptr member, created right after the display opens. The header only needs a forward declaration, with the include in the source file. I'm using this scoped guard instead of a bare global XSetErrorHandler call so it gets restored cleanly. The guard exists only once a display is open; servers that never open one skip it.

Teardown is the subtle part. Errors for requests that are already sent may not arrive until later. If the guard goes away first, they would hit the default handler. So the destructor calls XSync first, then resets quiet_, then calls XCloseDisplay. A test should destroy a window, query it through the connection, and check that the program survives. It should also cover destruction while such a request is still outstanding.